The play, render and deal-loading commands each parse and validate the game id and game number arguments with their own copy of the same code and error messages. Any future tweak to the wording or the rules would have to be made in three places and could drift. The aim is one shared parse with identical user-visible behaviour.

Today PlayCommand calls GameIdArgument on args[0] and GameNumberArgument on args[1], and fails with "'X' is not a game id" or "'X' is not a game number (1 to 13 digits)". Render's Parse and LoadDealArguments repeat the same two checks with the same messages, only setting exitCode instead of returning Fail directly. I want a single helper that returns an optional DealArguments carrying gameId and number, leaving gameName empty, and reports failure through an int& exitCode. That matches how Parse and LoadDealArguments already signal errors. It also lets LoadDealArguments keep filling gameName from the catalogue on the value the helper returns. PlayCommand then reads game->gameId and game->number for Open and PrintTable.

The helper does not check argument count, because every caller already checks it: play wants 2 or 3 arguments and render has its own usage check. Even so, I use args.at for the first read of each argument as a guard. A test should confirm that a bad id is reported before a bad number, that both messages are unchanged, and that the exit codes still come from Fail.